The GVariant handling in the logind session code frees each value by hand with g_variant_unref. Because every exit path has to remember to release, a later early return can leak a reference. I want these two handlers, lockedHintRead and propertiesChanged, to release their variants automatically and behave exactly as before. The rest of the project is being brought in line the same way.

Today lockedHintRead gets the first child of the reply and unwraps it. It reports the boolean if the result is one, and then unrefs it only when it is non-null. propertiesChanged takes the changed-properties dictionary and unrefs it right after looking up kLockedHint. It returns early when the value is null, and otherwise unrefs the value after reporting. This is correct today, but the cleanup is spread across branches. The early return in propertiesChanged shows how easy it would be to add a path that skips an unref.

I'll declare the variants as g_autoptr(GVariant) so scope exit frees them. The explicit unrefs and the null guards around them go away, since the g_autoptr cleanup handles null. One difference is that changed now lives until the function returns rather than being freed right after the lookup. That costs nothing, because the lookup returns its own reference. Ownership stays the same, because unwrapVariant probably takes ownership of what it is given, as its other caller colorSchemeOfValue suggests. Existing lock tests that drive the mock logind should keep passing, both for the initial read and for PropertiesChanged updates to LockedHint.